Posting a file of many vouchers from the command line is slow. Every voucher is saved in its own database transaction, which means its own locks, its own lookups and its own rewrite of the saved state. A large posting file spends more time committing than saving. The aim is to save vouchers in a row as groups that each become visible all at once. A voucher refused in the middle of a group, for example one that falls in a month locked since it was checked, must not cost the group's other vouchers. A group that is abandoned before it completes must leave nothing behind, including the recalculation mark.

Today PostVoucher runs one transaction per voucher. It writes the lines, then calls WriteRemembered, which reads the editor settings for the autobalance accounts and rewrites tblSave. That rewrite covers the last voucher date and period and the remembered line. When anything was written it also sets NeedRecalc, LastModified and BackedUp. For a posting file this repeats the locks, the voucher-number lookup, the month-lock read and the tblSave write for every voucher. I want a batch object that the session points to. It opens one transaction, takes the text and voucher locks once, and gathers the tblSave fields in a map. A later voucher's values replace an earlier one's, and the map is written once at commit. That is why I split WriteRemembered into building the fields and writing them. The single-voucher path keeps working through the same pieces.

I could simply wrap the CLI loop in an outer transaction. But then a refused voucher could not be told apart from an engine failure that has to roll everything back. I also could not skip the per-voucher lookups. Refusals inside the batch have to leave the earlier vouchers intact. Voucher numbering must continue from the batch's own running highest number, so the next good voucher after a refusal gets 2, not 3. If the batch is destroyed without Commit it rolls back. The module's cached tblSave cursor must then not keep values that were never stored, including NeedRecalc. The CLI should print the saved vouchers only after each commit.

The test should save a good voucher, then a copy moved into a locked period, then the good one again. The copy must be refused with "Voucher Period already locked!". The two good vouchers must get numbers 1 and 2, and lines() must count 4. After Commit the stored lines for voucher 2 must be right, NeedsRecalc must be set, and NextVoucherNumber must be 3. A second batch dropped without a commit must leave the number at 3 and NeedsRecalc cleared.